The GUI asset painter draws checkboxes, sliders, panels and one dialog size, but no round radio buttons. It also has no dialog background bigger than the 440×320 one. Screens that offer a choice among several options cannot show radio buttons the way they show checkboxes, and larger dialogs have to stretch the small frame. I want the painter to write radio button images that match the checkbox look in normal, hover and pressed states, plus a separate image for the selected dot. I also want a larger dialog background, so the new screens fit the existing style.

The painter builds each widget image with Image::Supersampled at kScale and draws signed-distance shapes through imagekit. Checkbox(Look, bool mark) follows this pattern and the others repeat it. When mark is false it draws the box in the state's colours. When mark is true it draws only the mark, which can be overlaid on any state. GuiPainter::Write then saves checkbox_default, checkbox_active, checkbox_pressed and checkbox_checkmark. A radio button is the same idea in a circle. The cleanest approach is a Radio(Look, bool dot) function that mirrors Checkbox, not a single stacked image or a flag added to Checkbox. Keeping the dot in its own image lets the GUI layer it over any of the three states, as it already does with the checkmark.

The image is 28×28 with its centre at 14,14 scaled by s. The ring is imagekit::CircleDistance with radius 12. FaceOf(look) gives the glow and rim colour, so the hover state picks up the same soft outer glow as the other controls whenever face.glow is above zero. Pressed uses a darker fill (0x0B0D20 against 0x141835). An inner shadow along the top edge comes from the max of the ring and the negated ring shifted down 2·s, giving the same sunken look. The rim is a thin band 1.2·s wide on the inside edge, drawn with abs(ring + 0.6s) − 0.6s, so it does not push past the 12-radius edge and get clipped. The dot has radius 5.5. Its drop shadow is offset slightly down and to the right, and its fill runs vertically from pale cream to palette::Gold, in keeping with the gold used elsewhere. The only edge case to watch is the blur radius: the shadow and glow take static_cast<int>(... * s), which rounds down at low scales, and that is acceptable.

The dialog needs no new code, only one more output. Dialog(640, 500) written as dialog_large.png, next to dialog.png. The new file names radio_default, radio_active, radio_pressed and radio_dot follow the checkbox names exactly. That way a radio widget, or a skin entry that refers to it, can probably use the same state suffixes. Someone still needs to check whether the skin or layout XML already references these names or has to be updated to use them.

For testing, the pixel checks that matter most are these. The radio images are 28 pixels square. The corners stay transparent because the ring fits inside the canvas. The pressed centre is darker than the normal centre. The dot image is transparent outside the dot and gold-ish at its centre. A smoke check should also confirm that dialog_large.png is written at 640×500.